The dialog-sheet tests leave out three settings windows: the network list, the browser pages list, and the browser page edit window. The edit window opens over the pages list, not over the main window. Because of this, nothing checks that these windows have the right title, offer close only, and grow to fit their text. The test that grows a sheet to fit long text also never checks that the text wraps. A window could stretch past the screen on one line and still pass. Cover these windows, catch over-wide windows, and remove the leftover debug output and untidy includes.

The test file works from a table, kDialogs. Each entry gives a name, a lambda that opens the sheet and returns it through shownSheet, an optional lambda for the owner window, and the expected title text. When the owner is nullptr, the sheet belongs to the main window (parts.window). The settings windows behind g_SettingController are not in that table: netSelectWindow, wndAddBrowser and wndEditBrowser. Whatever rules the other sheets are held to, these three are never checked.

Two of them are simple entries. "network list" opens netSelectWindow and expects "Network". "browser pages" opens wndAddBrowser and expects "Browser". The edit window is different, because in the app it is only reached from the pages window. So its opener first shows wndAddBrowser, then shows and returns wndEditBrowser. Its owner lambda returns wndAddBrowser as a QWidget, with .data() because the member is probably a guarded pointer, and the expected title is "Edit". I want the test to reach the sheet the way a user does, not open it alone over the main window. That is also why the owner matters: the close-only and placement checks should run against the window the sheet really belongs to.

That owner creates a cleanup problem. In OnTheirWindowTitledCloseOnlyAndGrownToTheirText, each case ends by withdrawing a notice or hiding the dialog. For the edit case, wndAddBrowser would still be up afterwards and could disturb later cases. So when the owner is not parts.window, the test also hides the owner. The owner is held as a const pointer, so a const_cast is needed to hide it. That seems acceptable inside a test.

The same test fills the label with five long sentences and checks that the label is not cut. It never checks the window's width. A sheet whose label refuses to wrap would pass: it would just grow as wide as its one line. I add a check, after the first settle, that the window is no wider than kRoomAt2x.width(). That is the room at a 2x scale, which the other test already uses next to the screen size, so the limit is the same one. I place it before the text is doubled. The point is that the text wraps at normal length, and the existing check on the doubled text still covers the window growing taller.

While in this file I remove the qWarning "DBG" line from WindowsOfTheirOwnAreReadWholeAt1xAnd2x. It prints every case's sizes and screen geometry, adds noise, and belongs to no assertion. I also sort the project and Qt includes. The current list has RecordLimitWindows.h twice, and its Qt headers, including <functional>, are out of order.

Related work elsewhere makes the statistics window close-only, worded through wording keys, and grown to its text. That window may later belong in this table too, but it is not part of this change. What the new cases must prove is that each settings window shows its title, offers close only, sits on its owner, and wraps long text within the 2x room. The edit case must also leave no stray pages window behind for the next case.